The map editor's Undo command is enabled even when running it would do nothing, or something wrong. A freshly created map, or one just opened from a campaign's "Send this dungeon to the map program", should have nothing to undo. An undo record left over after every line has been cleared, or after a change that no longer matches the line list, should not be offered either. Undo should be available exactly when it would actually change the map, and triggering it when it is not offered must leave the map untouched.

Today the document only knows how to run Undo. Nothing answers whether Undo has anything meaningful to do, so the menu cannot grey it out. The undo state is a single record: undoState says whether the last edit was an append, a delete or a modify, undoOnThing says whether it concerned a thing rather than a line, and undoLine, undoThing and undoIndex hold what is needed to reverse it. That record can go stale. After AddLine followed by ClearLines, the record still says "append", but there is no line left to take back. After ModifyLine at index 4 followed by ClearLines, the saved index points past the end of the list.

I want a const query on the document that checks the record against the current lists. For a delete, there must be a saved line or thing. For an append, the matching list must not be empty. For a modify, there must be a saved line and an index from 0 up to, but not including, LineCount(). Any other state means false. I prefer this over tracking a separate flag at every edit site, because the lists are the ground truth and the check cannot drift from them. I also want a way to drop the record for callers that know it no longer fits, such as when a map is loaded. The campaign path should open with nothing to undo. Exactly where that call belongs still needs a look. Whatever the query says, Undo itself must stay harmless when nothing is offered.

The test builds a five-line map for each case and applies one edit. These cases should offer Undo: an append, a delete, a modify, and placing a thing. These should not: a new map, DeleteLine(99) since there is no such line, an append or modify followed by clearing every line, and an edit followed by dropping the record. For each case where Undo is not offered, the test runs Undo anyway and compares MapText before and after, so the two must agree.